In the Reflect tab, the weekly review row in the tree is a hand-built widget. It holds a title label, a Finish button and a due-date label, and the code rebuilds it whenever the tree asks for it. Replacing the widget needs a workaround: the old row has to be hidden so it does not show stale state before it goes away. The row should behave like the other tree rows. When the group is closed it should show the next due day in bold, in the emphasis colour. When it is open it should show a Finish button in that same colour. No stale or flickering state should appear.

Today ReflectTab::WeeklyRow builds a whole QWidget for the weekly node through the tree's row_widget callback. Each time it reads the weekday preference and calls NextWeeklyReview. It chooses an emphasis: warning when overdue, high when the review was done on the day but before the day began, medium otherwise. It then lays out a CustomLabel title, a stretch, a CustomButton for Finish and a bold due label, and sets one of the two visible depending on whether the branch is open. The tab keeps QPointers to the row, the button and the label. Because a replaced row widget is only deleted at the next turn of the event loop, the code hides the old row first so it cannot show the old state.

The root problem is that embedding live widgets in tree rows makes the row's look depend on object lifetimes rather than on data. The tree now supports the same things as plain row data. RowData has value_importance and value_bold, and the new row_controls callback returns RowControl entries that have an id, text, importance and action. The list model caches these like it caches rows and refreshes them with Refresh. So I can describe the weekly row declaratively and drop the widget entirely. The Engage tab is moving the same way for its sort buttons, which keeps the two tabs consistent.

I split the computation into NextDue, which returns a small WeeklyDue struct holding the date and emphasis, and WeeklyOpen, which checks tree_ for null and then asks IsBranchOpen. In the row callback, the weekly node shows Day(due.date) as its value while closed, with the emphasis as value_importance and bold on. In row_controls, the open weekly node gets one control named by kFinishControl, with the Finish text, the same emphasis and an action that calls FinishWeeklyReview. The header declares kFinishControl so tests and the tree can find the button by name. The header also needs widgets/importance.h for the struct, and it drops the QLabel, QPointer and QPushButton includes, the finish_button and due_label accessors, and the pointer members.

Edge cases: tree_ may still be null while the callbacks first run during construction, so WeeklyOpen guards that and treats the node as closed, which shows the due date. The weekday preference must be read on every call, as before, so a change in preferences shows up on the next refresh. The title no longer comes from a custom label; it now comes from the same row data path as the other nodes, which I should confirm gives the same text. Open and closed states are exclusive, so the value and the control are never both present.

Something still has to refresh the rows when the weekly branch opens or closes. Previously the widget was rebuilt on demand. Engage now calls tree_->RefreshRows on BranchOpened and BranchClosed, and Reflect probably needs the same wiring, which I should check. Any tests that used finish_button() or due_label() must switch to looking up the control by its id and reading the row's value.

Tests should pin down the following. With the group closed, the row value is the formatted due day, bold, carrying the expected importance for the overdue, reviewed-early and normal cases. With the group open, there is no value and there is one Finish control in the same importance, and triggering it calls FinishWeeklyReview. Toggling the branch swaps one for the other with no stale state left behind.